The IniSection and CommandLine benchmarks each run at only two input sizes. That gives the Complexity() fit very little to work with and nothing at small scale. I want a smaller third size added to each, one step below the existing ones, so the asymptotic estimate is more trustworthy.

Right now IniSection is registered with Arg(10'000) and Arg(80'000), and CommandLine with Arg(13'000) and Arg(130'000). Both report in milliseconds and call Complexity(), and each body passes state.range(0) to SetComplexityN. With only two points, fitting a complexity curve is little more than drawing a line between two values. Small-input behaviour, where fixed overhead is probably most visible, is never measured at all.

The simplest fix is to prepend one more Arg to each chain. IniSection gets 1'000 and CommandLine gets 1'300, a tenth of their current smallest size, which keeps each series on a roughly geometric spread. I prefer explicit Args over switching to Range() or RangeMultiplier(). That keeps the existing, deliberately chosen sizes exactly as they are, so earlier results stay comparable. The small cases may come in under a millisecond, but the unit only affects how results are displayed, so I leave it as is. No other code needs to change. A quick run should confirm that three rows appear for each benchmark and that the complexity line is still printed.